The client-certificate fallback in edge and registration auth queries the certificate database synchronously from inside coroutine request handlers. Because of this, a handler blocks while it waits on the stored certificate rows. The checks should get their data from awaited database calls, and the decision logic itself should stay synchronous and free of any database access. The refusals and identities each header produces must not change: missing, badly encoded, bootstrap, unknown and lacking-role cases. The edge-auth tests must keep covering the same outcomes once the pool is no longer passed to the check directly.

Today validate_client_cert takes a db::Pool and loops over SELECT_ROWS, calling pool.query with the common name for each statement. client_cert_check wraps that with the pool, so validate_edge_auth and validate_session_or_certificate end up doing blocking queries inside run_edge_check and registration_caller, while run_certificate calls validate_client_cert on the pool directly. My plan is to split the work. An awaited read_certificate_rows fetches the rows ahead of time into a CertificateRows value. A pure validate_client_cert overload and client_cert_check then run over that value. I'll factor the header handling (missing header, encoding, bootstrap body, CN parse) into a prelude so that both the reader and the validator share it. Then the validator walks the stored results by statement index through a row source instead of a pool.

I could make the check callback itself awaitable, but then validate_edge_auth and everything above it would become tasks. Reading ahead keeps those functions synchronous. The cost is that rows get read even when a valid session makes the certificate unnecessary. There are a few edge cases to handle. When the prelude refuses or the header is a bootstrap certificate, no rows are read. The reads stop at the first failed query, and that failure has to come out as the same database_error it produces now. The header view and the CertificateRows must outlive the check. registration_caller has to become an http::Task, and its callers probably need updating to co_await it. Where a handler wants both steps in one call, co_validate_client_cert does them together.

In the test fixture, a small read helper awaits read_certificate_rows on auth_pool_ for each header. The edge-auth test should pin the same five outcomes: the certificate identity after an expired cookie, the embedded identity when allowed, a 403 for bootstrap when it isn't allowed, a 401 with no header, and a 403 for a valid session that lacks roles.